The temporary dialog window is not placed reliably. It goes on the desktop as soon as it is built, before its title bar, resizing and place are set, so it can briefly appear somewhere else first. Afterwards it polls for a while, asking again for its position until it holds still or a time limit runs out. Whether it counts as "placed" therefore depends on timing, not on what the window manager says. The dialog should appear once, where its saved state or the centre puts it, and be judged placed from the window manager's own reports. Callers also need to tell a real user minimise apart from other ways the window stops showing.

Today CTempDialogWindow passes true for adding to the desktop in the juce::DialogWindow constructor. It then sets the resizer and the constrainer, and then centres or restores itself. JUCE puts a window back on the desktop each time its title bar or resizing changes, so the peer exists and can be shown before any place is decided. To cover for that, the class keeps a juce::Timer and the fields wantedPosition, shownAt, framedAt, steadyChecks and placed. Every placingCheckMs it asks again for the wanted position until the window has stayed there for placingSteadyChecks checks, or until placingTimeMs has passed since framing. isPlaced() answers from that state. The result is polling, a guessed time limit, and a "placed" flag that can turn true on timeout while the window is in fact somewhere else.

The placement keeper is being rebuilt to follow the window manager's own notices, with no polling. It puts a window at a place before it is shown, then fixes up a frame that turns out different from the one counted with a single move once the window manager has framed and shown it. That makes the dialog's timer redundant. So I drop Timer, timerCallback, the placing constants and the tracking fields, and isPlaced() simply delegates to placeKeeper.isPlaced(). The keeper is now constructed with only the window, without the old false argument. I could instead keep the timer and shorten it, but that would leave two sources of truth fighting over the position. The keeper is meant to be the only one.

For the keeper to place before showing, the dialog must not be on the desktop too early. I construct the DialogWindow with false and call addToDesktop() myself, only after setResizable. Before that I call centreWithSize so the new peer is created at a sensible size. A fresh peer does not carry the window's constrainer, so I hand it over explicitly; otherwise fixed content sizes would not hold. Then either restorePlacement or, without a state, placeKeeper.placeAt with the centred bounds and no frame. In restorePlacement the size must be the one the window really takes. With resizing allowed, that means the saved bounds after setBoundsConstrained applies the limits. Without resizing, it means the content's own size. The result is fitted into the display areas using the saved frame, or an empty one. fullScreen is cleared, since a dialog does not restore zoomed. The placement then goes to placeAt rather than the old placedAt. getPlaceState becomes const, matching the main window's.

Iconify handling needs sharper wording. takeIconified really reports that the window stopped showing: minimised, shaded, or left on a desktop the user switched away from. In all these cases JUCE ends the modal loop. Callers that want to bring the dialog back only after a real minimise need to tell those cases apart. So I add isMinimisedByWindowManager(): hidden, not shaded, and on the shown desktop or on all desktops. When the window manager lacks that state, it falls back to the window's iconic state.

Tests should check several things. A dialog with a saved state first maps at the restored place, not centred and then moved. isPlaced stays false until the window manager has framed and shown the window. A state saved without its frame ends up wholly on a display after framing. A fixed-size dialog keeps its client size through the peer's constrainer. Finally, shading the dialog or switching desktops sets the iconified flag but does not report it as minimised.